The GUI tests repeat the same small helpers in many files. Each has its own copy of the lookup that finds a named child widget and flags a test failure when it is missing, of the one-liner that reads a line edit's text, and of the routine that moves the real mouse over a spectrum plot to a given frequency. The copies have already drifted: some explain why the mouse approaches from a nearby point, others do not. I want one shared version that every test file uses, so a fix to widget lookup or mouse movement happens in one place.

In this fixture, `child<T>` calls `findChild` with a `QLatin1String` name, records `EXPECT_NE(c, nullptr)` with the name, and returns the pointer. `text` reads a `QLineEdit`. `moveTo` takes the form's `plot()`, works out the pixel from `pixelOfFrequency` and the vertical centre of `plotArea()`, and sends two moves: first to a point 9 pixels below, then to the target. Each move goes to whichever child is under that point, or to the plot itself, and events are processed after it. The same code appears almost word for word in the single-graph fixture, the technician walkthrough, the graph screenshots and the print and table tests. Only some of these copies carry the comment that Qt ignores a move to the current mouse position, which is the reason for the detour.

I'll put `child`, `text` and a plot-level `moveTo` in a support header and pull them in with using-declarations, so the existing call sites here stay unchanged. I'll keep `moveTo` as a thin wrapper that takes the form, because tests call it with the form, not with the plot. I'll also keep `label`, `caption` and `colour` local, since they are specific to these fixtures. One caller in the walkthrough passes a `QString` name, not a `const char *`. The shared `child` therefore has to accept both, probably through an overload. The `find` helpers in other fixtures can delegate to it. The static `named` helper here looks unused, so I'll drop it, after checking that it has no callers.

The test for this is that the existing suites still pass unchanged. A missing widget should still produce a non-fatal failure that names the widget. Cursor readouts that depend on `moveTo` should still land on the same frequencies, including when the mouse already sits at the target point.